Code that reads the AHRS picks a unit by reaching into fixed members such as `unit1` and `unit2`. Where the side is only known at runtime, callers write their own ternary to choose between them. The AHRS should be queried by unit number, so every display reads it the same way and a choice made from a side index doesn't need to be repeated at each call site.

The progress page reads `ahrs->unit1.token86Value` for true heading and `unit1.token81Value` for magnetic heading. It does this when it computes drift on the track sub-page and when it splits wind into along and across components. The MFD does the same in its wind arrow and intruder drawing. Its plan-mode aircraft symbol picks `unit1` or `unit2` with a ternary on `side_ == 1`. That ternary is the real smell: callers that hold a side number have to map it to a member by hand. I want an accessor on the AHRS that takes the unit number, so `ahrs->unit(side_)` works directly and the fixed-unit readers become `ahrs->unit(1)`.

This page always used unit 1, so every call here becomes `unit(1)` and behaviour is unchanged. I'm not switching the page to a side-dependent unit, because that would be a separate behaviour change. The accessor's handling of a number other than 1 or 2 still needs a look. The old MFD ternary sent anything other than 1 to unit 2, and the new call should match that for the sides that actually occur. Every other use of `unit1` and `unit2` across the project has to move to the accessor. A test should check that `unit(1)` and `unit(2)` return the matching units' token values, and that drift and wind components come out the same as before.